Today a single registry file that is missing, unreadable or malformed makes the platform constructor throw, so verbsmith refuses to start even when every other file is fine. That file should be left out instead, with a "registry warning" line on standard error and in the transcript naming the file, the line when known, and the fault. Also, when the command set is busy, verbsmith waits a few seconds silently. It should say on standard error why it is waiting.

Right now the constructor builds `registry_` as a `std::unique_ptr<PosixRegistry>` from `LoadPosixRegistry()`. `host_.registry` takes `*registry_`. The header promises a VbError when a file cannot be read, so one bad file among several aborts startup. The registry side is gaining `LoadFileOrReport`, which returns a `RegistryFileProblem` rather than throwing. So `LoadPosixRegistry()` presumably hands back the registry together with the list of files it skipped. I'll hold that result whole as `registry_`, point `host_.registry` and `Registry()` at `*registry_.registry`, and expose the list through `RegistryProblems()`. The header comment has to be reworded to match.

The problems are reported in the constructor body, after the member initialisers, because the transcript is only a parameter there. Each problem becomes "registry warning: " plus `problem.Text()`. The same string goes to stderr with the "verbsmith: " prefix and to `transcript.Event`, so the two never drift apart. I'm keeping this as a warning, not a VbError, because a partial registry is still useful and the user sees exactly what was dropped. The `Text()` form leaves out the line when it is 0, which covers files that could not be read at all.

For the command set, I'll pass a `CommandSetWait` whose `notify` is a small `TellWaiting` helper that writes to stderr. A free function in the anonymous namespace is enough, since it needs no state. Tests should pin down three things: a missing or malformed file yields one warning in the transcript and does not throw, the remaining files still load, and the line number appears only for parse faults.